In the retention-period dialog, if I empty one of the number fields to paste a value into it, opening the field's context menu or switching to another window resets it to "10". Leaving the field for a while should not count as finishing the edit. Only moving on to another control should clamp the value.

Today the TForm4 event filter calls Edit1Exit(tag) on every FocusOut from an edit. That is where an empty or out-of-range value gets fixed up. On the user's side, I expect the test to show it turning an empty field into "10". Qt sends FocusOut for more than tabbing or clicking elsewhere. It also sends one when the line edit's own context menu pops up (PopupFocusReason) and when another window becomes active (ActiveWindowFocusReason). In both cases the user comes back to the same field, so a paste into the emptied field finds "10" already there.

I'll cast the event to QFocusEvent, read its reason, and skip Edit1Exit for those two reasons only. Every other reason still counts as an exit, including tab, mouse, shortcut and other, so pressing OK or moving on keeps the clamp. I'm listing the cases to skip rather than the ones to allow, so that no real exit is missed. This needs the QFocusEvent include. The test should empty a field and send FocusOut/FocusIn pairs with both skipped reasons, then check that it is still empty. It then sends a TabFocusReason FocusOut and expects "10".